The nearest-drivers lookup and similar read paths still take a raw SQLite connection and open their own transaction. That ties core code to the SQLite database and blocks the service from running on a shared or different storage backend. Core code should be able to get a pooled session from storage and scope a consistent read or write through the storage abstraction alone.

Today a SqliteUnitOfWork either acquires a pooled connection and opens a transaction of the given Access up front, or wraps a borrowed Connection. Core code like Drivers::writeNearest therefore needs a Connection so it can build a Transaction itself, then query a DriverLocator and the people cache inside it. Now that Service::Impl may hold a shared Storage with no Database of its own, core needs another way in. I want a unit of work that only leases a connection and starts no transaction, so a caller can hold a session and open transactions when it chooses. I also want a transaction(Access) method that returns a TransactionScope, so commit stays explicit and destruction rolls back like the SQLite Transaction does.

The new constructor takes just the Database and leaves tx_ empty, so the existing commit() does nothing for such a session. SqliteStorage::session() exposes it. The scope wraps Transaction and maps Access::Read to Transaction::Read and everything else to Write. Callers such as writeNearest move to work.drivers() and work.people(). A test should check that a read in writeNearest stays consistent, and that a scope dropped without commit leaves no writes behind.